The relationships-part parser is too lenient for a conforming OPC consumer. It quietly skips elements that do not belong inside Relationships. It does not check attributes or markup on Relationships or Relationship. It accepts Ids that are not valid XML IDs and accepts any TargetMode value. Malformed relationship parts should be refused, and the error should name the offending Id or element, so that broken packages are caught early and are not processed with a guessed meaning.

Right now ParseRelationships only checks that the root is Relationships in the OPC relationships namespace. After that it walks the elements and `continue`s past anything that is not a depth-1 Relationship. It requires Id, Type and Target, rejects a repeated Id, and treats TargetMode as external only when it equals "External". Every other TargetMode value silently becomes internal. Stray children, nested elements, unknown attributes and malformed Ids all pass. I will turn the skip into a failure that names the element. I will run both the root and each Relationship through the shared package markup rules in package_markup_rules.h, passing the namespace and the attribute names each element allows (none on the root; Id, Type, Target and TargetMode on Relationship). That reuses one checker rather than hand-rolling attribute scans here. I will also check the Id with IsXmlId before the duplicate check, so a bad Id reports as "no XML ID" and not as a collision. TargetMode must be exactly "External" or "Internal".

Tests should cover each case: an unknown element, a bad Id, a bad TargetMode, and a stray attribute. Each should be refused with the part name and a message that starts with the expected text. Because the consumer is getting stricter overall, existing tests that built loose packages probably need fixing. Some already gain Default content-type entries for extensions such as dict and png, and other fixtures need a look for the same reason.